The property dialogs' private widget members use mixed, cryptic names such as edtText, rdoYokoTate, chkTxtUp, FrameList and panel. The same role is also named differently from dialog to dialog. The text placement dialog should use descriptive names in one consistent convention, matching its sibling dialogs, so the code reads uniformly.

Today the text dialog's members are a mix of Hungarian-style prefixes and romanised Japanese. Examples are edtText, rdoYokoTate for the horizontal/vertical choice, TxtX and spnPoint, plus chkTxtUp and chkTxtCut for the bring-forward and remove boxes. It also keeps OKBtn, CancelBtn and HelpBtn pointers. The sibling dialogs (bitmap, frame, the text-file one) are getting the same treatment, so I pick names that line up with theirs: textEdit_, directionChoice_, xEdit_, yEdit_, fontChoice_, boldBox_, italicBox_, sizeSpin_, colorGrid_, decorationChoice_, associationPanel_, bringForwardBox_, removeBox_.

The three button pointers go rather than get renamed. That is probably because the shared PropertyDialog base builds or owns the button row, so this dialog doesn't need its own copies; I still need to check that. Every use in the implementation file has to follow, including UpdateOk. I also need to watch for a blind find-and-replace turning "panel" inside comments into nonsense, as happened in FrameDialog's comments. Behaviour should not change, so the existing dialog tests should pass unchanged.